The sections benchmark does not measure what a real rebuild does. Each iteration starts from an empty scene that is opened with no room and outside the timed region, so the scene grows piece by piece while facets are added. That growth is part of the reported ns per facet even though a rebuild would size the scene for the cut up front. I want the benchmark to time the whole rebuild path, with the scene sized for the cut and opened inside the timing. I also want the resolution-independent scan reported on its own, and a way to tell first-touch memory cost apart from real work.

Today draw_sections computes the signed distance and side of every node and then loops over all elements. It skips those that the plane does not cross and, for each crossed one, walks the section, adds its corners and subdivides it. The benchmark loop pauses timing, calls kit::open_scene(0, 0, 0) to get a fresh scene and resumes timing before drawing. So the scene starts with no capacity and grows while facets go in. Regrowth and copying land in the timed region, while the opening itself does not. Neither matches a rebuild, which probably knows its sizes before it adds anything.

To open the scene with the right size, I need the number of crossed elements before drawing. I will split the first half of draw_sections into find_crossed, which fills the node distances and sides and also collects a list of crossed element numbers. The dist and side vectors are function-local statics today. They become file-level vectors next to the crossed list so that a second benchmark can reuse them. draw_sections then calls find_crossed and loops over crossed instead of over every element with the crossing test inline. The per-element body stays as it is.

For the sizes I use the largest section a plane can cut from a hexahedron, which has six corners. view::subdivided_counts(6, resolution) gives the vertices, facets and materials one such section adds. The scene is opened for crossed.size() times (6 + vertices) vertices, and the same multiple of facets and materials. This is an upper bound, since many sections have three to five corners, so the reservation overshoots somewhat. I prefer that to a second pass that counts each element's exact corners, which would double the walk. If nothing is crossed, the counts are zero and the call matches the empty open the benchmark already makes. Because the scene is now fresh and opened inside draw_sections, the running vertex counter starts at 0 instead of reading kit::vertex_count from the current scene.

The open then moves inside the timed loop, and PauseTiming and ResumeTiming go away. The measured time then covers the whole rebuild path: scan, opening and drawing. A fresh, large scene each iteration means the first touch of that memory, and so page faults, is counted. I will note this in the header and give a GLIBC_TUNABLES line that keeps freed memory in the allocator. A second run with it shows how much of the time is faulting rather than work. I will also update the header's description of the sections case to list the crossed elements and the scene opening.

The node scan and crossing test do not depend on the resolution, so I will add a sections_scan benchmark on the same n = 100 cube. It runs find_crossed alone, keeps the result alive with DoNotOptimize, and reports the crossed count as a counter. Subtracting it from the sections times then isolates the per-facet cost.

To check this, the sections and facets counters at resolutions 4 and 16 should match the values before the split, since the same elements are drawn in the same order. The crossed count from sections_scan should equal the sections counter. The scene must never outgrow what was opened. A debug check that the final vertex and facet counts stay at or below the reserved amounts would catch a wrong bound, for instance a section with more than six corners.